The desktop program wakes separately for its 300 ms clock tick and for the passes that fall every 25 ms. When the two grids drift apart, it wakes twice in close succession. The wanted behaviour is one shared wake-up, with the tick never more than a slot late and still coming every 300 ms. When passes are put off to the next second, the tick must keep its own time.

Right now Runner::nextDeadline returns the earlier of nextPass_ and nextTick_ unless the loop is resting. A pass that arrives late by more than a slot moves the pass grid off the tick's grid, and from then on every tick costs a wake-up of its own a few milliseconds from a pass. What I want is to run the tick at the first pass slot at or after it is due, which is the same thing a tick waiting for the loop to yield between passes would do. So I'll add an opt-in switch, setTicksOnPassGrid, that the desktop program turns on and that is off unless set. With it on, nextDeadline returns nextPass_ alone. Ticks will probably get handled in the same wake-up once nextTick_ has passed, but that path still needs a check.

The exception is skipping_. When quiet passes are put off to the next second, the next pass may be far away, so the tick has to fall back to min(nextPass_, nextTick_). Resting already returns nextTick_ and stays as it is. The test pins two things. First, after a 60 ms late wake the ticks come at 310, 610 and 910, and every 25 ms wake-up still runs a pass. Second, with skipping on, there are ten ticks in 3000 ms.